A new shortlist window needs more from the result store than the store now offers. It has to know which series the store currently accepts, so it only uses the chart of that series. It also has to enumerate the interned families and read each one's element text. Today families hold only their text and strokes, are private, and the accepted series is kept only behind the write lock.

Right now `ResultStore::clear` records the accepted series in `m_acceptedSeries`. That field is plain and is guarded by `m_writeMutex`, so a UI thread can't cheaply ask which series the rows belong to. The shortlist's `sourcesOf` compares `context.results().series()` with the series of the current chart before it trusts the favourable elements. So I'll mirror the series into an atomic `m_series` and store it with release ordering inside `clear`. An inline `series()` then loads it with acquire. I'm keeping `m_acceptedSeries` as it is for the writer path rather than replacing it, so the row-accepting code doesn't need to change.

Families are interned as a private `Family{text, strokes}`. I'll make a public `FamilyRecord` that also carries the element text id, and alias `Family` to it so `familyOf` keeps working. `internFamily` gains an `element` argument, defaulted to empty so existing callers still compile. It interns the element into `m_texts` before taking the family lock. When the same text and strokes come in a second time, the existing id is returned and the first element is kept; the header comment has to say so. The new reads `family(id)` and `familyCount()` lock `m_familyMutex`. An id that `internFamily` never returned gives back a default record instead of indexing out of range. Tests should check that `series()` follows `clear()`, that a re-interned family keeps its first element, that an unknown id yields a zeroed record, and that the count matches the distinct families.